When the APRS server list file cannot be read, the server field in Setup is empty. Accepting the dialog with APRS-IS ticked then goes wrong: the empty field is treated as a typed server, which is either refused or appended to a list that does not exist. An empty field should mean "keep the server in use". Accept should save the other settings, and it should reopen the link only when the call changes or the box is newly ticked.

Right now ApplyAprsLink treats `position == NoServerIndex` as "typed". When the list is unreadable, nothing is listed and the text is empty, so that holds. The typed path then calls AppendTypedServer and dereferences `numbers.server`, which assumes the field named a server. ReadSetupNumbers has to change with it, so an empty field (no position and no text) skips ReadServer and leaves `numbers.server` as none rather than refusing. The SetupNumbers comment should say this as well.

In ApplyAprsLink I want `named` to come from `numbers.server.has_value()`. A server counts as typed only when it is named and has no list position. The server has changed if it is typed or if it is named at a different position. With nothing named, the early return depends only on CallChanged and AprsActive. When the link does reopen, ServerIndex, AprsHost and AprsPort are left as they are, so the same server is used again. I would not fall back to index 0 or reuse serverText, because that would invent a server. The tests should cover three cases. Changing other settings leaves the link alone. A new call closes and reopens on the same host. Newly ticking the box opens it. In all three, ServerIndex stays NoServerIndex and no list file is created.